Reading or writing a slot's keys in a settings file with many sections is slow. Every key lookup searches all the sections from the start, even though a slot touches the same section key after key. Per-key access should stay cheap however many sections the file holds.

Today FindSection walks fSections from index 1 and compares names with SameName for every call. Slots read and write their keys one after another, so a file with many sections pays a full linear search per key, almost always landing on the same section as the call before. I want to remember the index of the last section found in a new member, fLastSection, next to fDeferDepth. FindSection checks that slot first and falls back to the scan only on a miss. A name-keyed map would also be faster, but it would have to be rebuilt whenever sections are added, removed or reloaded. A cached index costs nothing to keep consistent, because it is only a hint.

The edge cases come from that. The stored index can go stale after Refresh or after sections are removed, so before using it I check that it is above 0, below fSections.size(), and that the name still matches. Index 0 is the headerless lines before the first section and must never match. Its default of 0 therefore means "nothing cached". Tests should cover a lookup after a section is deleted or the file is reloaded, which must still find the right section or nullptr, and lookups that alternate between sections.